The result windows can be sorted by word, kana, info, meaning and the two length columns, but not by how relevant an entry is. Users want a "Relevance" header item that they can pick in the header bars dialog and click to put the most relevant entries first. It should stay hidden until the user chooses it. Options files written by earlier versions have no entry for this item. Such a file must still load without the program ending, with Relevance simply not shown. Saving must not add the entry unless the item is actually in use.

Today the header code loads and saves six items per result window. For each id it reads N\Header, N\Percentage and N\Position under the window's HeaderItems key, and any missing key ends the program, as every options read does. Adding a seventh item therefore raises kHeaderItemCount to 7, extends the label table with "Relevance", and adds kItemRelevance to the enum. With only that change, an options file from an older version has no "6" subkey, and the first GetINT on it would end the program. That is the real problem to solve.

For loading, I skip item 6 entirely when its key is absent and leave it at the default bar of kNoBar. No other item gets this leniency, so a damaged file still fails the way it does now. The getters have no "exists" query that avoids that ending, so I add a small local KeyExists. It walks from options.root() through FindChild on each backslash-separated name, skipping the leading root name. Checking at the start is better than catching a failure, because a missing key isn't something I can recover from.

Saving needs matching care. If the key is missing and the item isn't shown, I skip it, which leaves the file without the "6" key, as the earlier version wrote it. If the user has chosen Relevance, I create the key first: CD into the HeaderItems key, MakeKey("6"), then CD back. I probably need to restore the current key because callers depend on it. I rebuild the path from current().PathText() by prefixing opt::kRoot and dropping the trailing separator; an empty path means the root itself. That trailing-separator assumption about PathText needs a check.

Tests should cover several cases. The defaults load Relevance as not shown for both windows. A chosen Relevance saves and reloads, and DisplayOrder puts it last when its position is largest. After deleting the "6" key, loading works, leaves other items untouched, and a save without Relevance doesn't recreate the key. A save with it does, and the current key stays at Results afterwards. The dialog's radio ids grow by three, and a click on the Relevance header sorts the smallest relevance figure first.